The UART terminal panel currently takes its connection settings as a loose IP string and port string. Its tests also reach straight into the panel's private label members, m_ipLabel and m_portLabel, to check what it displays. Two things are wanted. The panel should accept a single link endpoint describing a TCP client target rather than raw strings. The new-dialog tests should keep checking that the confirmed address and port reach the UART panel's labels, without depending on the panel's member names. Then the panel's internals can change without breaking unrelated app tests.

At the moment MainWindow::ApplyConnection passes ip and port as wxStrings straight to m_terminalPanel->SetConnectionParameters. The new-dialog tests read uart->m_ipLabel and uart->m_portLabel directly to confirm the values arrived. Those tests sit with the app tests, not the UART ones, yet they are coupled to the exact field names inside TerminalPanel. I'm reworking how the panel represents its link, so SetConnectionParameters will take an endpoint value built with TcpClientEndpoint from UTF-8 strings. Once I do that, the panel's label members are likely to move or be renamed. Every direct reference in these tests would then break for reasons that have nothing to do with the dialog.

Rather than make the labels public or add getters to TerminalPanel only for tests, I'll route access through a small UART test helper. uart_testing::ControlsOf(panel) returns a PanelControls struct carrying ipLabel and portLabel pointers. Only that helper has to know how the panel stores its controls, and the app tests stay on observable label text. The Modbus panel keeps its own m_ipLabel/m_portLabel usage, which I'm not touching here.

In ConfirmedValuesReachThePanelOfTheChosenType, I fetch the controls once and reuse them for both the first confirmation (10.0.0.1 / 0) and the later one (10.0.7.8 / 502). That is only correct if the panel updates those same label widgets in place rather than recreating them. It's worth a look in the helper and panel to confirm. Likewise, in CancelEscapeAndCloseBoxDestroyTheDialog I grab the wxStaticText pointer up front and compare its label after the dialog is cancelled, escaped and closed. The uart panel outlives the dialog, so holding the pointer across PumpEvents should be fine.

The tests should still pin down a few things. Confirmed values reach both panels' labels regardless of which terminal type is shown. A port of "0" and "502" displays verbatim. Dismissing the dialog leaves the UART IP label unchanged. Besides this file, the helper header, the link_endpoint header and the TerminalPanel signature change all need to land together. Any other callers of SetConnectionParameters on TerminalPanel probably need updating too.